The export servers' text programs are simple: every statement either puts out a field as a text piece, puts out a constant as the delimiter, or puts out a constant as the record end. Even so, each record still goes through the general interpreter, which dispatches statement by statement, uses the stack and checks before every append that the output fits. For large exports this per-record overhead adds up. Programs of this simple shape should run noticeably faster, and their output must stay byte for byte the same as it is today.

The interpreter already recognises two four-operation statements and runs each in one step: a field put out as a text piece (40 field 31 79 58) and a constant made the delimiter (71 string 31 27 58). A `PrjFused` entry records which of the two it is with a plain `bool field`, along with its next address, its columns or text, and a chain of consecutive fields. Even with this, each record still walks the code through `fusedAt` one entry at a time, inside the general run loop. Every `PrjOutput::append` is also preceded by a `fits` check against `kMaxOutput`.

An export text program ends each record with a constant made the record end (71 string 31 61 58). That statement is not recognised, so a whole program can never consist of fused statements only. My first step is to recognise it too. Two kinds no longer fit in a bool, so I am replacing it with a three-valued `PrjStep` (Field, Delimiter, RecordEnd). I could add a second flag instead, but that would allow a meaningless fourth combination, and every place that tests `.field` would have to check both flags. Each of those places has to be updated to the new kind.

Next, when the main program is made only of such statements, I build a flat `plan` of its entries and set `straight`. Each record then runs straight down the plan, without the stack or the dispatch. The plan is only allowed when the largest possible output still fits. A field's length is its column count cut to the record, so the worst case is the sum of the full widths plus the constant texts. If that sum stays within `kMaxOutput`, every per-append `fits` check can be dropped. If it does not, or if anything else appears in the main program, the normal path is kept. A program that uses the binary `format` with its cyclic `formatPosition` needs a look to confirm it is excluded from the plan, because the plan must not skip advancing the format.

To write without the checks, `PrjOutput` gets `end()` and `grow(n)`, so the plan runner can copy directly into the buffer and advance the size afterwards. The fixed-size copy logic inside `append` is moved out into a free `copyShort`, so the plan runner and `append` use the same code. I am keeping its branches exactly as they are: 8 to 16 bytes as two overlapping 8-byte moves, 4 to 7 bytes as two 4-byte moves, fewer than 4 byte by byte, and `memcpy` otherwise. The buffer already has room for the longest output plus its terminator, so direct writes stay within it once the bound holds.

Tests should check that the output from the plan is identical to the interpreter's output for typical export programs. That includes the record end, delimiters between fields, and records shorter than a field's columns, where the length must be cut. A program whose worst-case output is just over `kMaxOutput`, and one that mixes in a statement that is not fused, should both fall back to the interpreter and still produce the same output as before.